Some lines in formattedUptime, and in several other source files, run past the project's column limit. That makes them hard to read in side-by-side review and noisy under the formatter. I want them wrapped to fit the limit, with no change in behaviour.

formattedUptime builds its hour-and-minute and day-and-hour strings in single concatenation chains that run wider than the other lines in the file. The same thing shows up elsewhere: in the plist XML builder, in the SQL statement helpers, in the icon cache key, and in the test stub launcher. The switch in the XML escaper packs each case and its statement onto a single line. The column limit is probably near 100, going by where the other wrapped lines break, but I should check the formatter config before relying on that. The fix is purely cosmetic: break each long chain after a plus operator and align the continuation lines the way the formatter would, rather than bringing in helper functions or changing how the strings are built.

Nothing about the output may change. The seconds cutoffs (59, 3600, 86400) and the suffixes stay byte-for-byte the same, and so do the escapes and the SQL text. For the DOCTYPE literal I split it into adjacent string literals, which the compiler joins back together, so the produced XML stays the same. No new tests are needed. The existing tests for uptime formatting, plist text and SQL generation should pass unchanged, and that is the check that matters.